When an operation cannot go ahead because another copy is still busy, the app can only report failure or ask Yes/No. Users should instead get a proper Retry/Cancel prompt, so they can wait for the other copy to finish and try again without starting over.

Right now DesktopDialogs::message treats every button set other than Buttons::Ok as a Yes/No question. It shows Yes and No, defaults to Yes for YesNo and to No otherwise, and maps the result to Answer::Yes or Answer::No. If I add a RetryCancel button set to Dialogs, that catch-all would quietly turn it into a Yes/No box that defaults to No and returns Yes or No. Callers expecting Retry would never see it. So I narrow the Yes/No branch to test YesNo and YesNoDefaultNo explicitly, and give RetryCancel its own branch. That branch shows Retry and Cancel, defaults to Retry, and returns Answer::Retry only for Retry and Answer::Cancel otherwise, so closing the box counts as cancelling.

The enums also gain RetryCancel, Retry and Cancel, and a small askToRetry helper builds the message text. Other implementations of Dialogs, such as test fakes, probably need a look so they handle the new value. A test should pin down that RetryCancel yields Retry or Cancel and never Yes or No, and that YesNoDefaultNo still defaults to No.